Quick taps and fast typing get lost. The application reads only one mouse-button state and one pending key per frame. When a press and its release, or several keystrokes, arrive in the same frame, the pump delivers them all at once and the extras are dropped. Every click and every typed key should register.

Today the SDL pump runs SDL_PollEvent until the queue is empty. It hands every translated message to MainWindowProc in that single pass. But the frame loop probably samples only one button state and one key per frame. So a button-down followed by a button-up in the same pass collapses: the click is never seen. A burst of keys overwrites itself until only the last one survives. I could buffer input inside the application. Simpler is to stop the pump early and leave the rest in the system's queue for the next frame. Each backend needs the same rule, so I declare it once next to MainWindowProc: after a button down or up, or after a key, the pass stops.

The edge case is a WM_KEYDOWN whose WM_CHAR follows directly. Both belong to one key, so the pump must take that character before stopping. That is the middle step value. A lone WM_CHAR stops the pass too. On SDL this means peeking for an SDL_TEXTINPUT right behind the key event. The pacing code also changes so that pending input wakes the wait early, since deferred events otherwise sit a full frame. A test should pin this down: a down and an up queued together give two frames and one click, and several keys queued together all arrive, each with its character.